The undo history names design steps without saying which window they happened in. A move reads "Move Button_002", a resize reads "Resize Static_001", and an alignment reads only "Align left", with no word about which controls it touched. A project has several windows with controls of the same names, so these entries are ambiguous in the Undo/Redo menu. Every design step (move, resize, align and the other arrangements, paste, delete) should name both its selection and its window, for example "Align left 2 controls of Window_003". The naming should also be consistent from one kind of step to the next.

Today the design page builds step names in two ways. Drags and arrow-key nudges call MoveStepName or ResizeStepName on the selection. Arrange passes TextOf(arrangement).StepName as it is, so alignments carry no selection text at all. None of these paths knows the window number, even though DesignPage can supply it through WindowNumber(). The view tests expect paste and delete names that also end in "of Window_00n", so those paths probably need the same treatment, and I still need to check where they build their names.

Rather than adding a window parameter to each separate helper, I will use one function, DesignStepName(verb, window, controls). It produces "<verb> <selection> of Window_NNN". The selection part is the control's name when exactly one control is selected and "N controls" otherwise. That rule matches the current helpers' output ("Move Button_002", "Move 3 controls"). The verb is free text, so arrangement names like "Align left" go through the same path. In DesignPage, Arrange, KeyMove and OnDesignButtonUp all switch to it, passing WindowNumber() and the selection. The window number is zero-padded to three digits, so window 12 becomes "Window_012". The "nothing changed" commit path is unaffected, because CommitPlacement still returns false before any step is recorded.

In this test file, the existing placement test just switches to DesignStepName("Move", 1, selection). Its later ExpectOneStep("Move 2 controls", ...) line does not change, because that assertion keeps the old text. The names test becomes table-driven. It should pin down the single-control name, the plural count, a two-digit window to check the padding, and a multi-word verb ("Align left") to show that arrangement names get both the selection and the window.